The fixwatch end-to-end tests only cover a receiver that reports a single constellation. Real receivers often track GPS, GLONASS, Galileo and BeiDou at the same time, and gpssim can imitate one with --all-systems. We need a test that runs fixwatch against such a receiver and checks the satellite drawer. Satellites from all four systems should appear in the sky plot and in the columns, each in its own colour. Used satellites should be marked, and the lamp should show that sentences are being decoded. Without this, a regression in multi-system decoding or drawing would go unnoticed.

The existing FixwatchOnXvfb tests start gpssim in its default mode and check connection, layout and rate switching. None of them feeds fixwatch a receiver with GN talkers and several constellations. So nothing exercises the drawer's per-system colours on a real display, or the marking of used satellites once GSA arrives. The fixscope side gets a matching test, and so does a unit test of the sky drawing with crowded multi-system tables. Fixwatch needs the same end-to-end coverage.

I'll add a new TEST_F after the anonymous namespace. It builds GpsSimOptions with ttffSeconds 0 and extraArgs {"--all-systems"}, keeps the process in sim_, and reuses StartFixwatch and Connected. Then it polls with QTest::qWaitFor over kPoll. On each poll it finds the layout, takes a screenshot and splits layout.satellites into two parts. The plot is the square at the left, as wide as the drawer is tall. The columns are the rest. For each system colour (0xFF00BE00, 0xFFFF8C00, 0xFF2878FF, 0xFFDC28DC) it counts pixels in each part and requires more than 50 of each. I'd rather check pixel colours than read text, because the whole suite already works from screenshots.

There are two traps. First, the screen can appear before any GSA has marked satellites as used. Colour counts alone would then pass on a half-decoded state. Used satellites get a black frame, which is the plot's only pure black. My estimate is roughly 1,800 such pixels with gpssim's 26 or so used satellites, and under 300 before any are marked. So I require more than 1000 black pixels. Second, "decoded sentences" should be shown by the lamp. I'll count kGreen in a 60-by-60 square at the bottom-right of layout.main and require more than 30 pixels.

If the wait fails, the message should report every count: the four sky counts, the four column counts, the lamp count and the black-frame count. That way a failure shows which part is missing. After the wait I save the cropped screenshot as fixwatch-all-systems.png under FIX_BINARY_DIR, but only if the screenshot is non-null and the layout is complete. This gives something to look at after the run.